When a statement run shows progress, it first counts the subject list. On a long list that count fetches everything in one go, so the progress freezes and Cancel does nothing until the fetch ends. Counting should keep the progress responsive and be cancellable.

Today SubjectCursor::Count() takes no arguments. The list-backed cursor implements it with a single FetchAll() before returning RowCount(). StatementRun::Run calls it up front to get `total` whenever a progress callback is present, and nothing reaches the progress callback while that fetch runs. The run already has a tick lambda that calls progress(done, total) and throws RunCancelled when the answer is no. It is used for batch reads. I want Count to take a `const std::function<void()>& tick` and call it between reads. The list cursor then loops on FetchMore(FetchBatch()) instead of FetchAll, calling tick only if it is set. The query cursor ignores the tick and still returns -1.

The tick lambda has to move up in Run so the non-read-ahead path can use it too. The test caller passes {}. While counting, total is still 0 and done is 0. Because of that, RunProgress::Step's "done != total" check would treat every tick as the final step and skip the throttle. So that test needs to become "total > 0 && done == total". For the same reason, the measuring harness should start its gap timing at the first progress step, not at the start of the run. A test should check that a counted long list still gives the right count, and that cancelling during the count stops the run.